The load generator's report gives only a total count of late frames, meaning frames first received more than 5 s after they were sent. It does not say when during the run those frames were sent. So a burst of lateness at startup looks the same as lateness spread across the whole run, or a stall partway through. The report also says nothing about how much CPU the generator itself used. That leaves open whether the generator, and not the relay, was the bottleneck. I want both pieces of information in the final report so late frames can be diagnosed.

Today each Desktop records the delivery numbers it has seen in `seen` and the latency of each first receipt in `latencyMs`. When a frame arrives, `runDesktop` parses `k` and `sentUs`, bumps `framesReceived`, and records the latency only if `k` is new. `main` later counts lost frames, computes `late` against 5 s and prints percentiles. No record is kept of which deliveries were late, so they cannot be placed on a timeline.

I'll keep a per-desktop vector `late` of the delivery numbers whose first receipt exceeds `kLateMs`. The check goes inside the same new-insert branch that pushes the latency, so repeats never count twice and the test is the same strict greater-than the summary uses. I still need to confirm that `kLateMs` is the constant the existing `late` total is compared against, so the two figures agree. When reporting, I group the late deliveries by the whole second, counted from `sender.startUs`, in which each was first sent. That time comes from `sender.deliveries[k].firstSentUs`. I group by when the frame was sent rather than by when it was received because the question is which part of the send schedule suffered. Integer division by 1'000'000 gives the bucket. A `std::map` keeps the buckets ordered for printing. The whole line is skipped when nothing was late, so clean runs read as before. Bucketing by desktop as well would be possible, but one ordered timeline is what shows a stall.

For the generator's own cost I'll call `getrusage(RUSAGE_SELF)` and print user and system time over the whole run. The relay figures are sampled only over the deliveries, so the wording needs to make clear that this number covers the entire process, setup included. That means including `<sys/resource.h>`.

There are edge cases to check. `k` indexes `sender.deliveries` directly, which assumes every received `k` is in range. That holds for the numbers the sender produced, but `atoi` on a malformed body could give something out of range, so it is worth a look. `firstSentUs` should never precede `startUs`, otherwise a negative bucket would appear. The exit status still depends only on `lost`. Lateness stays informational.

There isn't much to test automatically, since this is report output. A run that deliberately stalls the relay for a while should show the late frames bunched in the seconds around the stall, and the per-second counts should add up to the printed late total. A clean run should print no breakdown line at all.